When the same command is run a second time without an archive, it does not handle pages and links well. A page of videos, such as an author's page, should be read again so that videos posted since the last run are fetched. Videos the command already has should not be downloaded again, even when they were reached through a share link, a short link or a page.

The existing test describes a rerun as fetching nothing. That holds while nothing changes, but it probably also means a page counts as done once it has been handled. A user who reruns the command after the author posts will then never get the new video. Share links and short links have a similar gap: a rerun has to recognise the video a link led to, not just the link text, or it saves a second copy. So what the command remembers between runs needs to be keyed on the resolved video and never on the page or the link as typed. The archive already works this way, since it records videos and not pages. I still need to check how the non-archive path stores and looks up what it has.

The test extends the existing one. It adds video 4304 and serves the profile page listing 4304, 4301, 4302 and 4303. It reruns the first command, 4301 plus the page, without the archive. It expects "2 completed, 0 failed, 1 skipped.", with 4304 and 4303 now on disk. The next run must report "0 completed, 0 failed, 2 skipped.". The share-link test reruns its two links and its bare id without the archive. It expects "0 completed, 0 failed, 3 skipped." and still exactly three files in the downloads folder.